ProcessingLifecycle exposes its BlockFrame as a public, mutable member, and BlockFrame exposes its chain and channel the same way. Any caller, tests included, can reach in and drive processing, request resets or change chain and channel state directly, which bypasses the lifecycle's lock discipline. The lifecycle should offer its real-time and any-thread operations on its own and hand out only a read-only view of the frame, chain and channel. Tests must still be able to inspect state.

Today `ProcessingLifecycle` holds `BlockFrame frame` as a public member. Tests and the COM object go through it for everything: `frame.process`, `frame.requestReset`, `frame.chain.sampleRate`, `frame.chain.prepared`, `frame.channel.activeBlock()`. Nothing stops a caller from mutating the frame or its chain while the lifecycle thinks it is in control. I want the frame to become private and read-only from outside. The lifecycle gets forwarding methods for the operations callers legitimately need. `process` runs on the real-time thread while locked. `requestReset` and `latencySamples` can be called from any thread. A const `frame()` accessor covers inspection.

I could have kept the member public but const. That would block `process` and `requestReset`, which are exactly the calls the real-time test and the COM object need, so forwarding is the cleaner cut. `BlockFrame` should likewise expose `chain()` and `channel()` as const accessors. The chain needs `sampleRate()`, `isPrepared()` and `meters()` accessors, and `VoicePlugin::writeMeters` then has to call `chain_.meters()` too.

In this shared-block test, the reads become `stream.lifecycle.frame()` and `frame.chain().params`. The whole-record and memcmp checks stay as they are. `test::runBlock` probably needs to accept the lifecycle rather than the frame, and that still needs a look. The tests should still pin down that the published processing load matches the frame statistics and that no torn record is seen across processes. In the real-time test, `process` and `requestReset` going through the lifecycle should still cause no allocation.